When `extract` runs with `-C DIR`, it should print one line per file it actually writes, giving the native path inside DIR. Today, extracting a whole archive (no member names given) does not reliably give that: the printed list is not tied to the files written. Scripts that read this output need exactly one path per written file, for both whole-archive and named-member extraction.

Today `runExtract` fills `wanted` with every member name when none are given. It then copies `wanted` into `written`, passes `&written` to `ExpandFileList`, and prints whatever `written` holds afterwards. So the output depends on how `ExpandFileList` treats the list it is handed, not on what `OnCheckFile` wrote. I still need to check exactly what that call leaves in the list. Passing every member name back in as a filter is also probably not the same as asking for all members, because names are matched ignoring case. The `all` branch only exists to build that list.

The one place that knows each real target is `OnCheckFile`, after it replaces `target` with the path built from the safe components. So I'll keep a local `written`, push the final path there, and print that. For a whole-archive run I'll pass nullptr, since no list means every member. Named extraction keeps passing `&wanted`, after the existing `hasMember` checks. Non-expand modes return early and add nothing. The comment will say why printing is sound: a file that cannot be created is an error, so every path recorded has been written once the call returns, and a recorded `failure` still throws before anything prints. The test should pin the line count of the output to the number of files written (six in the traversal case) and still check that no path outside the folder appears.